Today the ETOS article listener handles just one message per read. If a catalogue sends two messages together, or one message plus the start of the next, neither gets an answer and the rest is lost. Every complete message should be answered, in the order it arrived, however the stream splits it into reads. Half a message should not survive into the next connection. A catalogue that goes silent partway through a message should be disconnected after a while so other catalogues can connect. A connection that is quiet between complete messages should stay open.

At present the handler's receive checks whether a piece completes a message and, if it does, treats the buffer plus the whole piece as a single message. Anything after the end marker ends up in that one text. Two messages in one piece therefore go unanswered and the buffer is emptied, and the tests pin that behaviour down. The listener calls receive once per read and handles a single Outcome. It never resets the handler when a new connection arrives, so a fragment left by a departed catalogue would be glued onto the next catalogue's first message.

I will make receive return a list of outcomes. It scans for every end marker, and for the first one it also checks the overlap with the buffered tail, since a marker can begin in the buffer and end in the piece. Whatever remains after the last marker is kept. Leading blanks and line breaks are dropped when the buffer is empty, so a catalogue that ends each message with a line break leaves nothing waiting. I will make reset public and call it when a connection is accepted and when the connection is found gone after a read. In the listener, the per-outcome work moves into handle(), which runs once for each outcome in order. An article list is then posted exactly once and at its own place in the sequence.

For stalls I will use a single-shot QTimer owned by the listener, so it moves with the listener's thread. It is restarted after each read while the buffer holds partial text, stopped when the buffer is empty, and on timeout it aborts the connection. The interval goes into the constructor, with 30 seconds as the default, so tests can make it short. The tests should cover: two messages in one piece answered in order; a message followed by the start of the next; a bad message in the middle; an article list between two others; trailing line breaks; and the stall close.